In the game manager's slot lists, a long save description gets cut off by the column when the dialog is narrow, and nothing lets the user read the rest. Hovering a row should show its full description as a tooltip, but only when the column actually truncates it. Rows whose text fits should show no tooltip.

Right now CSlotListCtrl is a QTableView that sets up drag and drop and handles focus and mouse input. It has no tooltip handling of its own, so a description too wide for its column just gets elided. I want to handle QEvent::ToolTip in viewportEvent. I'll find the row under the help event's position and compute the tip through a public RowToolTip(row). Making it public means a test can call it directly instead of faking hover timing. The description sits in column 0 for the Slots role and column 1 otherwise. I compare the text's horizontalAdvance plus the item delegate's margins against columnWidth, using PM_FocusFrameHMargin + 1 on each side.

Edge cases: a missing model, a row of -1 from rowAt, and a row past rowCount all return an empty string. When the tip is empty, I call QToolTip::hideText so a stale tip doesn't linger, and I return true in both cases. The test should narrow column 0 to about half the wide text's advance. It should then check that the long row returns the full text and a short row returns nothing.